When printing the sheets fails and redrawing the preview afterwards also fails, only the preview error reaches the caller and the print error is lost. Both failures should be reported together, print error first and preview error second, so the user sees why printing failed.

Right now PrintSheets runs Recalculate(false, true) for the printer. If that throws, the catch block calls Recalculate(true, false) to redraw the preview and then rethrows. But if the redraw throws inside the catch, that new exception replaces the print error. An invalid field such as a height of "4x" makes the preview conversion fail, and a printer that fails at begin makes printing fail. Together they leave the caller seeing only the conversion error.

I'll capture the print failure in a std::exception_ptr and always run the redraw afterwards. If both fail, I throw a combined error that holds both pointers: print first, preview second. If only one fails, that exception passes through unchanged. The preview is still redrawn on both the success and failure paths. I'm putting this in a helper that takes the print step as a callable, so the ordering logic stays separate from PrintSheets. Chaining with std::throw_with_nested would bury one error inside the other instead of giving callers two fields they can read directly. The combined error type needs defining elsewhere, probably in a header, with members print and preview. A test should set up both failures and check both stored exceptions by type and order. It should also check that PrinterCanvas ends up null, meaning the aborted document is cleaned up.